The follow-mode process tests for orvex-decode are timing-dependent and flaky on a loaded machine. CI runs the suite two at a time, also under sanitizers. Some tests sleep a fixed few hundred milliseconds and assume the follower has started, read the log, or reacted to an append by then. The helper waits give up after a few seconds. I want each test to wait for something the process actually shows, such as its output, its exit, or the fact that it has read the log and is idling. The tests should pass however slow the machine is and still finish promptly when things go well.

The test drives orvex-decode with --follow as a child process, with its output and errors in files. `FollowingProcess::wait` polls `waitpid` 100 times, 50ms apart, and `waitFor` polls the output file the same way, so each gives up after about five seconds. Two tests also sleep for a fixed time. `WaitsForFramesAndEndsWhenTheLogIsDeleted` sleeps 300ms before appending frames. `AnnouncesLinesRetimedByALateFirstReference` sleeps 400ms, takes whatever is in the output as "printed before", appends a reference line, then sleeps another 600ms before checking. On a busy or sanitized run none of these intervals is guaranteed. The second test can even capture a partial or empty "before" and then assert against it.

Longer sleeps would only make the race rarer and the suite slower. The fix is to wait until a condition holds, with a deadline long enough for a loaded machine. I'll add one polling helper that checks a predicate every 20ms until it holds or a 60-second patience runs out. `wait` and `waitFor` will both use it, and `wait` still returns -1 if the process never ends. The Qt follow-window tests get the same treatment with a shared patience and `QTRY_*` macros, so both suites follow one rule.

The first test is the awkward one. Before the append, the log is empty, so there is no output to wait for. What matters is that the follower has already read the empty log and is waiting when the frames arrive. The process shows this in two ways: it has the log open, and it is asleep. I'll read `/proc/<pid>/fd` and compare each link against the canonical path of the log. Then I'll read `/proc/<pid>/stat` and check for state S. The command name in stat sits in parentheses and could contain a ')', so I find the last ')' and look at what follows it. This relies on the follower blocking nowhere but its sleep between looks at the file. That holds for following as written, and I'll state it in the helper's comment. The check also ties the test to Linux `/proc`, which is acceptable here. Once the follower is asleep, I also check that nothing has been written to the error file.

For the retiming test, I stop sampling the output. The expected "before" text is what the non-following command prints for the three-line log, and I wait until the output equals it. That proves the lines were printed before the reference arrives. After the append, I wait until the output has exactly four lines and the error file contains "3 printed line(s); their frame times changed". If that wait fails, the output and error contents go into the failure message. The counting lambda and the announcement string are reused in the final checks after SIGTERM.

The tests should still pin down the same behaviour. The output matches the non-following output for the grown log. Deleting the log ends the process with status 2 and SIGTERM ends it with `cli::kOk`. A late first reference leaves the earlier lines untouched, adds only its own line, and is announced on stderr. After a timeout, the checks that follow still fail with a useful message rather than hanging.

I'll also update the file's header comment. It should say that the tests wait on observable process state, never a fixed time, so the fixed sleeps don't creep back in.